Names of calibration files that come from the glove are cleaned before they become files on disk. Control characters, carriage returns, line and paragraph separators and text-direction controls still get through. A listing of the export folder would then print them raw, Windows refuses some of them, and a name can fake a log line or reorder how a name reads. Each such character should become "_", while ordinary characters such as a no-break space stay as they are.

Today the cleaner for device file names handles the characters Windows forbids in a name (":" and "/" become "_") and the dot-only names. From the new expectations, it probably lets ESC, BEL, CR, LF, tab, NUL, DEL and C1 controls pass unchanged. Our log lines already escape these through escapeControlCharacters. That function decides with a private needsEscape, which covers C0/C1 controls, DEL and U+2028/U+2029, but not the direction controls U+202A–U+202E and U+2066–U+2069. So the log shows a name safely while the file on disk keeps the raw characters. I want one public predicate, isEscapedCharacter, that includes the direction controls. escapeControlCharacters will use it, and the file-name cleaner will replace every character it matches with "_". Keeping both on one definition means "what a log escapes" and "what never names a file" cannot drift apart. The manifest validator probably wants the same check; its tests now expect a direction override and a line separator to make a manifest incomplete.

The replacement is one underscore per character, with no collapsing: "a\x7F\x85\x9Bb" becomes "a___b", and a lone ESC becomes "_", not an empty name. The tests should pin down a forged log line after a carriage return, NUL, U+2028, an override and an isolate, and a no-break space that stays. The export test should also check that no file in the folder changes when escaped.